The start menu offers opening, undo/redo, settings, compaction and backup restore, but has no way to import data, export it, or check attachments. Users want these three entries in the start menu, grouped together, so moving data in and out and checking attachments is reachable from the main window rather than impossible from the UI.

Today BuildMenus fills startMenu with open, undo and redo, then a separator, then settings, compaction and the rest, and the constructor wires commands, editing and undo in turn. I plan to put import, export and attachment-check actions in their own separator-bounded group between redo and settings. The "…" suffix on each label signals that a dialog follows. The new QAction pointers belong in the ui_ struct next to the other start-menu actions, and their connections go in a new WireExchange call after WireUndo. That keeps the exchange feature out of WireCommands, which is already busy, and mirrors how editing and undo each have their own wiring step.

Export, and probably the attachment check, need a target folder. The Prompts interface has no folder chooser yet, so I am adding FolderName(caption), which returns an empty string on cancel. QtPrompts will back it with QFileDialog::getExistingDirectory, and ScriptedPrompts gets a queue of folder names plus a record of captions. Tests should confirm the three actions appear in that order in the menu, that a cancelled folder prompt does nothing, and which caption is used.